TARVEL_THREADS is meant to cap worker threads only when it holds a plain count from 1 up, but values such as " 8" or "+8" are accepted as caps today. Anything other than plain decimal digits should mean no cap. Large counts should still clamp to the 64-thread limit.

threadCap parses the variable with strtol. It rejects trailing junk and values below 1, but strtol skips leading whitespace and accepts a leading sign, so " 8" and "+8" become a cap of 8. That gives the variable a looser rule than the one we want to state: digits only, value 1 or more. Huge inputs are fine today, because strtol saturates and the result is then clamped to kMostThreads. I could keep strtol and add a check that the first character is a digit. A short hand-written digit loop is clearer, though, and it avoids the long and errno handling.

The loop returns 0 on any non-digit. It clamps to kMostThreads after each digit, so a very long string of digits cannot overflow the unsigned accumulator. "0" and "00" still give 0, which means no cap. "08" means 8. The doc comment should state the rule.

Tests should cover:
- "8" gives 8, and "64" gives 64.
- "65" and a very long string of nines give 64.
- "", "0", "+8", " 8", "8 ", "-1" and "abc" all give no cap.